Building the flakes map is slower than it should be. Scattering flakes into the tree is done by one thread, yet it is set up for every processor and pays for write locking it does not need. The fill then takes and drops a read lock for every texel. The output must stay the same while the build and the fill run faster.

Right now FlakesMap::build calls tree_.prepare(getNumProcessors(), true) before scatterFlakes with slot 0. Only the calling thread inserts, so the per-thread slots and write locking are overhead. The answer is to prepare with one slot for the scatter and the build, record buildMemory_, and only then call prepare(threadCount, false) so the fill's threads can query. I take buildMemory_ before the second prepare so it still measures the built tree. I still need to check that prepare with false keeps the records and nodes and only resizes the per-thread reader state. If the second prepare fails, build returns false the same way as the first. In processJob, a TreeReadGuard is built and released around every tree_.nearest call, once per texel. No writer runs during the fill, so one guard per job, taken inside the try block, covers all of its rows.

Separately, FlakeTree::build partitions an array of record pointers, and every pos lookup chases a pointer. Storing a copy of the position next to each record pointer lets the passes in newNode and in the partition read memory in order. The partition logic, the split rule for k and the leaf handling stay as they are. A test should show the built texture is identical before and after, including with coincident flakes.